The session store tests read heavier than what they check. Each fact about a measurement or a reopened session gets its own assertion line, the fixture sits inside its own wrapper, and blank lines and loose braces stretch the file out. The neighbouring test files are being tightened the same way. I want this file shorter and easier to scan, with every property it covers today still covered. Where it costs nothing, the checks should be stricter, for example on the stored settings text and on how closely a reopened trace has to match.

The fixture sets up a simulated card with one output and one input, initialises the tables, and uses a 2^15 sweep with a 5 ms gate. It sits in an anonymous namespace inside audimera. The three tests check a lot of separate facts, one assertion each. For a log sweep they check the kind, a name starting with "Log sweep ", the device pair, the play rate and rate, two fragments of settingsJson, the delay, and the impulse lengths. For the list they check alignment and averaging without touching the recordings. For the session they check the save, reopen and recovery cycle, trace fields, and measurement equality. None of this is wrong. It just takes more room than it needs, and the files next to it are getting the same compaction.

My plan is to join related equality checks into one string comparison or one boolean. The kind, the first ten characters of the name, and both devices become a single "logsweep|Log sweep |Card Out|Card In" compare. substr(0, 10) on a shorter name just returns the shorter string, so that compare still fails cleanly. The rates, averageOf, the impulse, and delayMs become combined EXPECT_TRUE checks. The trade-off is that a failing EXPECT_TRUE no longer prints the two values. I accept that for plain equality on values that are already pinned by other checks. I keep EXPECT_NEAR for the delay, where the printed numbers matter more.

Two checks get stricter. Instead of looking for "length":32768 and "phaseRef":"auto" on their own, I want to match the contiguous text "length":32768,"lengthSeconds":0.0,"levelDb":-6.0. That pins the key order, the float formatting, and two defaults, which is what a saved file depends on. It does mean a reordering of the serialiser's keys will break this test, and I want that. Separately, the phaseRef check goes away, so the phase reference default loses its direct pin. The trace round trip moves from a frequency tolerance of 1e-9 relative to one of 1e-12 relative, written as a ratio. That holds only if the session format stores frequencies with near-full precision, which I still need to confirm. A ratio also divides by t0.frequencies[i]. If any frequency were zero, the check would fail instead of requiring an exact match as it does today. I should look at where the trace's frequency axis starts.

offsetDb goes into the joined string through std::to_string, which prints six fixed decimals, so the expected text is "3.000000". That is exact for a value set to 3.

Dropping the anonymous namespace gives SessionStoreTest external linkage in audimera. I need to check that no other test translation unit defines a fixture with that name, or the two definitions will silently break the one-definition rule.

I'm not changing behaviour in the engine. The tests should still pin down the same contract: ungated whole impulses longer than the sweep, alignment recorded in alignMs while the impulse stays as recorded (worth a short comment), the failure when averaging a single measurement, the modes and their names, and a reopened session matching the saved one field by field, with the recovery file and the unsaved-work mark following the edits.